CSession and CPTOPUdpSession each carry their own identical copy of the logic that opens and closes a channel's ".slog" log file. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. The log file handling should live in one shared place, and both sessions' open and close behaviour should stay exactly as it is today.

Right now CPTOPUdpSession::OpenChannelLogFile builds a path with joinPath from prefix, name and ".slog" into a MAX_PATH_LENGTH+1 buffer. It returns false if the join fails or if mfopen in "ab" mode fails. Otherwise it hands the FILE* to m_pChannel->SetLogFile. CloseChannelLogFile fcloses the channel's file if there is one and resets it to nullptr. CSession has the same code line for line. I'm moving both halves into free functions, openChannelLogFile and closeChannelLogFile, in comm/network/ChannelLogFile. They sit next to Channel because they only touch the channel's log file, not anything session-specific. A shared session base class is the other option, but that would mean reworking the hierarchy just for two helpers.

The member functions become one-line forwards, so the two sessions' public interfaces don't change. The includes of <cstdio> and Path.h can probably leave both session files, and the new header's implementation has to carry them instead. The new source file needs adding to the build, and any other sessions with a copy of this code still need a look. Tests should pin down three things: a failed path join or open returns false and leaves the channel's log file untouched, a successful open appends, and closing twice is harmless.